Reading a results page costs more time than it should. Cards past the page's twenty results are only needed for their auction ID and module, because a later result that repeats a promoted card drops that card. Even so, each of them seems to be read in full. I want the reader faster on such pages, and the reading must not change. The counts of cards found, promoted repeats and cards without an ID, and the twenty cards kept, must come out the same however far into a late card its ID and module stand and whatever text surrounds them.

In key-only mode, CardReader's StartElement reads the data attributes and returns false once both card.id and card.module are set, which stops the parse early. Before that point, though, the parser is probably handed the whole card's text. On a long page many cards sit past the twenty results, so that work adds up for two attributes that stand on the card's first link. The same speed work also brings one pass that collects a tag's attributes and class bits in place of repeated HasClass lookups, a memchr-led Find, and line items filled in place.

My plan is to give the parser only the first kKeyPrefixBytes (2048) of a late card. Cutting at a fixed size and trusting whatever comes out is wrong in two ways. The key can stand past the cut, and the cut can fall inside a tag or a quoted attribute value, where the parser might read a truncated name or value as complete. So the prefix reading counts only if the parser stopped with at least kParserLookahead (64) bytes still unread. The parser never looks that far ahead, so nothing it read depended on the cut. Otherwise the card is read again whole. The fast path is exact when it applies, and the fallback is simply the present behaviour.

The edge cases all sit near the cut. The key can stand just before it, right across it, or just after it. The padding before it can be in the div ahead of the link or between two attributes of the link. The module can come before the ID or after it. Padding can also contain '>' inside a quoted value, which a cut could split so that the stray '>' looks like the end of a tag. A card with no ID must still be counted as without an ID and never taken as a repeat.

The test builds four promoted "sfdu" cards, twenty "aal" results, and then five late cards. Four of them repeat the promoted IDs with padding placed in each of those positions, and one has no ID. The padding runs from 1900 to just under 2200 bytes in steps of 13, so it crosses the 2048 cut. It is made of "a>b " and holds no '"'. Every step must give 29 cards found, 4 promoted repeats and 1 card without an ID, with exactly 20 cards kept and "s100" first.